The file client stores every verified file exactly as it arrived. Callers cannot have the store turn a file into a working form, such as an unpacked one, and there is no documented event code for when a batch finishes. A hookable transformation step is wanted, plus a stable completion code callers can listen for.

Today this header exposes the batch flags, the state and progress answers and the base ids, but gives no way to influence how a verified file is stored. Files land as they arrived. The completion of a batch is presumably posted as an event, but its code has no name here, so listeners would have to hardcode a number. I'll name it kFcBatchDoneCode, posted through EvtPost to target 0 with the u32 batch id as payload.

For the transformation, I'll use a table of procedures installed through FcSetBloat. Passing null means none, so the current behaviour stays the default. A fixed built-in unpacker would be simpler, but it would tie the store to one format. storeKind lets the hook say per file whether the work must run on the main event context and whether it may wait while stores are deferred. bloat is resumable: it returns a non-null continuation while work goes on and is called again with the same slot. It sets *failed on error and fills an Array<uint8_t>, which is why Array.h is now included. The store side still needs to be written to honour these bits and the continuation. A test should check that with no procs files are unchanged, that a multi-step bloat resumes correctly, that a failure is reported, and that the done event carries the batch id.